The exempt-organization data module's recalculation does nothing: RecalcAll only opens and closes the calculation layer's bracket, and CalculateAllSchedules and CalcSimpleSchedules are empty. No grid totals, no Form 990 or 990-EZ figures, no dates or exempt status are ever worked out, so a loaded or edited return never shows its computed lines. I want the whole return recalculated in its fixed order: dates, identity, depreciation, then the 990 or 990-EZ path with its schedules, or the 990-T. Grid totals should follow their edits, and the bracket must close even if a step fails.

Today RecalcAll calls EnterCalculations and ExitCalculations back to back with nothing between them, and CalculateAllSchedules and CalcSimpleSchedules take a sender and ignore it. The header already promises more: CalculateAllSchedules is documented as running the grids' calculators and then module-level totals, and callers follow it with RecalcAll. So the contract exists but the bodies are empty. Any total on the grids (asset sales, grants, other expenses, compensation, functional expenses and so on) stays whatever was stored or blank.

The grids each need a line calculator that knows its columns and what it totals into on the main forms. I make one calculator per grid and let the module own them: create them all in the constructor and free them in the destructor, nulling each pointer so nothing dangles during teardown. The other liabilities grid gets two calculators, csOthLiab for the balance sheet and csSchDOthLiab for Schedule D, because the two uses total differently and sharing one would mix their state. The calculators bind their columns lazily, on first use against their table, so construction order against the grids' own setup doesn't matter.

The recalculation touches Schedule D, Schedules A and C, the 990-T and the federal forms library, which live in other modules. Rather than include and call them directly, I give the module a set of hooks that each neighbour fills in when it is made. An unset hook is skipped, and where a step matters without its module (depreciation, Schedule D parts 6 to 10, Schedule C) I keep a private fallback that does the least sensible thing. Reaching neighbour elements by path, and doing nothing when the path doesn't resolve, keeps the module usable when a neighbour isn't loaded.

The bracket has to close however RecalcAll ends, so I hold it in a small scoped guard rather than paired calls; if a step raises, the bracket still closes and the figures computed before it stay. The order is fixed: dates, identity, depreciation; then for a "990" the Schedule D parts, Form 990 or 990-EZ, Schedules A and C; for a "990T" the 990-T. Doing990 must treat an empty return type as a 990, since a new client may not have one set. ReturnYear comes from the host, but without an application object (tests, tools) it uses a year set directly, so the code can run headless. The exempt-status predicates need care: IsC3 covers 501(e), (f), (k) and (n), but the three-column expense split applies only to 501(c)(3), 501(c)(4) and 4947(a)(1), not 501(e).

The code itself grows large, so the header comment and the split follow it: this unit keeps the tree, loading, fix-ups, permanent information and the recalculation with its grid entries; line calculators, dates and status, and the 990 and 990-EZ figures go into their own units. CalculateAllSchedules takes a sender that may be a page or a control rather than a calculator; that case, like no sender, means every grid. The 990-EZ qualification reads the figures left by the last Calc990EZ, so callers must run that first. The gross-receipts test has three tiers: at most $75,000 with one year, average at most $60,000 over two, at most $50,000 over three.

Tests should pin the bracket being exited when a step throws, the order of steps for "990", empty and "990T" return types, that hooks left unset are skipped, the exempt-status predicates including the 501(e) exception, the gross-receipts tiers at their exact bounds, and the sender rule: none or a non-calculator recalculates every grid.